The viewer windows' button strips paint their lamps directly and repeat raw values: the strip colour is a bare hex number, and the window and button fonts are literal face and point sizes. Lamp state lives only in the button colours, so it cannot be tracked or repainted consistently. Viewers should hold their print and back lamp state, and use the shared colour and font definitions, so that they look and behave like the other windows.

Right now ViewerWindow sets its strip colour from the literal 0x004040. Its window font comes from ui::font(ui::kPMincho, 9), and stripButton passes 14.25 as the point size. Each of these is a hard-coded copy of a value that other windows also use. The main window and item list are moving to ui::windowFont(), ui::largeFont() and rgb::kDarkTeal, so I want the viewer to use rgb::kDarkTeal for the strip, ui::windowFont() for the window and ui::kLargePt for the buttons. That way all the windows draw from one source. The print_ and back_ buttons are private members of ExplanationViewer today. The lamp logic belongs in the base class, so I'm moving those two pointers up into ViewerWindow.

For the lamps I'm copying the pattern ItemListWindow gets: a small Lamps struct holding print and back, a light(Lamps) method, and a private shownLamps_. light repaints a button through ui::showLamp only when that lamp's value differs from what is already shown, then stores the new state. This avoids repainting unchanged buttons. One edge case: shownLamps_ starts with both lamps off, but I haven't confirmed the buttons start out painted to match. If they don't, a first call to light with both lamps off would leave their initial colour in place, so that needs checking. Callers in ExplanationViewer, and probably the link viewer, still have to be switched from direct setBackground calls to light. A test should check that each click turns its lamp on and off at the right moments, and that light with an unchanged state repaints nothing.